While the invoice query computes its totals, after a range filter, a recount or a refresh, the screen shows only a static "processing" notice. On a large invoice table the operator cannot tell whether the work is moving or how far along it is. The walk should instead run under a progress meter, titled "Procesando datos" with the usual "Procesando información. Por favor espere....." text, refreshed every 150 records. Its scale should fit the selection: the days of a date range, the headers of the chosen kind, or all records. The selection itself should also happen under the meter.

Today SUMDATFACS, HACEFILTRO and recomputeTotals each open `s_.ui.notice(kProcessing)`, then call `select` where needed and `sum`. The notice does not change while the work runs. `sum` takes a `pace` flag that it never uses (it ends up cast to void), so the idea of pacing the screen was there but never built. The loop over the work area just adds count, base, VAT and total for each record, skipping records whose TIPO does not match `wantType` when the order does not already limit the kind.

I want one place that runs the whole job under the UI's progress runner, so I will add a `walk(select, withRange)` helper. It calls `s_.ui.runWithProgress(kProcessing, "Procesando datos", ...)` and inside that callback it optionally selects and then sums. `sum` will take a `ui::Progress&` in place of the dead flag. The three entry points collapse to `publish(walk(...))`. recomputeTotals keeps its RecordKeeper and passes `select=false`. I choose this over having each caller open its own meter because the scale of the meter depends on what `sum` has just chosen: order, scope and whether a range applies.

The hard part is picking a total that the walk reaches in step. Over a date range with both ends set, the scope walks in date order, so I count days: the range's julian span plus one. On each refresh I report the EMISION date's julian offset from DFECINI, which only grows. Over everything, the table's `recCount()` fits exactly. Over a single kind with no range I have no cheap count, so I keep `kindCounts_`, the credit and cash header counts tallied during the last walk of everything. To tally them, the TIPO check has to run for the everything walk as well as when `wantType` is set. I compare the trimmed text against `side_.creditType` and `side_.cashType`. If no such walk has run yet, or its count is zero, I fall back to `recCount()`.

Edge cases: the total goes through `std::max(expected, 1L)` so the meter never gets a zero scale. I refresh only when `++walked % 150 == 0`, so small selections may only see the final value. After the loop I always set the value to that same clamped total, so the meter ends full even when the last refresh was short of it. A record without a date value reports 0 rather than stale data. `byDays` needs both dates, so a range request with one end empty falls through to the count-based scale.

Around this, the header needs a forward declaration of `ui::Progress`, the new `walk` declaration, the changed `sum` signature and the `kindCounts_` member. Its top comment should say that the totals walk shows a meter refreshed every 150 records. The file needs `<algorithm>` for `std::max`. The title and the refresh interval go in constants at the top of the anonymous namespace.

A test should use a UI whose progress object records every `setTotal` and `setValue`. It should build a few hundred purchase headers of two kinds spread over a month, then run several cases: everything, each kind, a full-month range and a partial range. For each case it checks that the count is right, that exactly one total was set, that the total is the record count, kind count or day count as expected, and that the values move every 150 headers, never go back and end at the total. It should also check that the log shows the progress text.